The viewer's limits are written as bare numbers in several places. The largest principal quantum number, 20, appears in the n edit box, in the spin button and in the state's validity check. The largest coordinate-system size, 400, appears in the size edit box and in the scroll bar's range. The rule that clamps m after l changes is also written out twice. If any of these has to change, every copy must be found and kept in step, or the controls start to disagree. I want each limit and the m rule defined once and used everywhere, with no change to behaviour.

Today Edit1Change caps n at 20. When it clamps, it writes the literal "20" back into the box and beeps. SpinButton1UpClick treats n > 20 as the limit and resets n to 20. Edit4Change clamps the size to 400.0, and the scroll bar's range ends at 400. The state's quantumNumbersValid also tests n <= 20. Both Edit2Change and Edit2Change2 repeat the same two-step m clamp: first down to l, then up to -l. Nothing is wrong with the values. The problem is that they are repeated.

I'll give the two limits names, kLargestN and kLargestSize, next to the wave kernel declarations, and include the physics header where they are needed. The window code and ProgramState then refer to these names. Edit1Change builds its replacement text with IntText(kLargestN) instead of a literal, so the displayed cap can never drift from the real one. Edit4Change compares a double with the int constant. That is fine, because the comparison and the assignment just promote it. The m clamp moves into a small helper in an anonymous namespace in this file, because only these two handlers use it. A helper that takes the state keeps the order of the two steps fixed.

The order matters. For a negative l, which can happen while the user is still typing into Edit2Change2, m first drops to l and then rises to -l, so it ends at -l. I keep that exact behaviour and note it in the helper's comment rather than "fixing" it here. The header that defines the new names also needs to include the headers they depend on. The same header gets a planeAngle helper, and Constants::Pi switches to std::numbers::pi. Other uses of 20 or 400 elsewhere still need a search, so none are left behind.

Tests should check several things. An n above the limit is clamped, the box then reads "20", and a beep is sent. The up spin stops at kLargestN. The size is clamped to kLargestSize, and the scroll bar's upper bound matches it. For the m rule, check that m follows l when l shrinks, that it becomes -l when l is negative, and that quantumNumbersValid accepts n = 20 and rejects 21.